The object round-trip test only checks that assigning the original onto the read-back object raises no change notes. That shows nothing for fields the notes do not cover. It should prove that reading and writing again gives back the exact text. It should also say plainly which affect and extra description were dropped.

Today the test builds the object `t`, writes it to `text` and reads `text` back into `back`. It then trims `t` to match what the writer drops, removing the second affect and the last extra description. Next it attaches a `DikuTest::Recorder` to `back`, assigns `t` over it, and expects no notes. This only tests that the assignment hints found no difference. Any field the hints do not track could differ unnoticed. Trimming the source also hides what was left out instead of stating it. The mobile and shop tests probably have the same weakness, and they move to the same text comparison.

I will instead require `DikuTest::Written(back)` to equal `text`, which checks every field the format carries. Then I will pin the omissions directly. The affects should be exactly {18, 2} and {1, -1}. The extra descriptions should be the single "blade" entry, whose text reads back as "Sharp.\r\n", with the CRLF line ending the reader produces. These checks need equality on `ThingAffect` and `ExtraDesc`, which still needs a look. The test no longer modifies `t` at all.